The simulator can only serve sample answers as XML, so there is no way to exercise hot-point definition texts. Tests need those texts, stored beside the samples, returned with "\r\n" line endings the way the reference book sends them. An unknown name should fail loudly. The header's catalogue should also describe the new 2D samples: the nut of the next size and a 2D fastener set.

Today SampleResponse builds a path from SampleResponsesFolder, the name and ".xml". It reads the bytes, converts them from UTF-8 with MultiByteToWideChar, and throws "no sample response <name>" if the file is missing. I want the same loading for <name>.hotpoints. I'll split the body into an internal ReadSample that takes the extension, and keep SampleResponse as a thin wrapper. That seems better than copying the function, which would let the two readers drift apart. Since the error now covers both kinds of file, the message becomes "no sample <name>". Anything that matches on the old wording probably needs a look.

For SampleHotPoints, the files on disk may be saved with bare "\n". I'll insert '\r' only before a '\n' that doesn't already follow one, so files already in CRLF pass through unchanged. A test should check three things: a bare-LF file comes back as CRLF, a CRLF file isn't doubled, and an unknown name throws std::runtime_error. The header comment also needs to list script_2d_m16 and fastener_set_2d, and note that the .hotpoints files sit beside the samples.